Saving the example layouts (「標準」 and the vertical 「縦書き」) and deciding one is not done as one unit. Two runs started at the same time can each find no layout with the name and each save it, which leaves duplicate examples. A run killed partway can leave a half-built vertical example behind: a layout under that name that still has a new layout's fonts instead of the vertical rows. The check, the saves and the decision should act as one step, so that concurrent runs save each example only once and an interrupted run leaves nothing partial.

Today AddExampleLayouts looks each name up with a local helper, NumberOf, which scans store.ListLayouts(). When the name is missing it picks a number with ChooseNewNumber and calls CreateLayout. For the vertical example it then calls SaveLayoutRows. If that save fails, it calls DeleteLayout itself as a hand-made rollback. Last, it decides either the layout named by `decide` or, when `decide` is empty and nothing is decided yet, the standard example. Each of these is a separate write. Nothing stops a second process from doing its lookup between our lookup and our create. A kill after CreateLayout and before SaveLayoutRows skips the DeleteLayout cleanup entirely.

The fix is to run the whole body inside a single store transaction that holds the write lock. LayoutStore gains WriteInOneTransaction, which takes a callable and commits only when it returns true. It also gains FindLayoutNamed, which replaces the file-local NumberOf so the default-layout command can share it. Inside the transaction every early `return false` rolls back. That makes the manual DeleteLayout unnecessary, so the create-then-save step collapses to a single condition. I prefer this to tightening the cleanup or re-checking names after creating: cleanup cannot survive a kill, and a re-check still races. Whether a name exists only means something if the lookup happens under the same lock as the create. This relies on the store's own writes joining the outer transaction, which the new header comment promises. I still need to confirm that CreateLayout and SaveLayoutRows really nest rather than opening their own.

The decide step sits inside the transaction too. If the decision fails, the freshly saved examples roll back with it and the run does not report half-success. The path where `decide` is empty and a layout is already decided still returns true without deciding anything.

DecideDefaultLayout in the tool gets the same treatment. It should also reuse an existing 「標準」 instead of creating a second one, and its usage text needs updating to match. A test should start two runs at once and check that each name appears exactly once. It should also check that when the vertical save fails, no 「縦書き」 layout remains.